The main window's benchmark reports median times and compares them with the engine running alone. It does not tell us what a player actually feels. A slow roll now and then, or the window stalling during a long session, is hidden by a median of five repetitions. The logging and sharing setup is also assembled by hand inside the benchmark instead of going through the program's own roll session, so it can drift from what ships. I want the benchmark to run the window exactly as the program does, with the log kept and every roll shared. It should report the typical, 99th-percentile and worst click-to-paint times against a 16.7 ms frame, and the longest event-loop stall over a long run of rolls.

Today the file builds formKelvane on a MersenneRandomSource. One benchmark runs the window with the log off. The logged and sharing variants construct a RollLogger, a SqliteTableOutbox and a TableSharing themselves, then connect rollShown, oddsShown, rollKept, rollQueued and rollShared by hand. Every window figure is a wall-clock median over five repetitions. A custom RatioReporter prints each window figure as a multiple of the matching engine-alone benchmark. The rig tracks roll ids through rollShown and oddsShown, and its Settle waits until the last row has a visual rect and the chart has painted.

The window is now built from a RollSession, and the startup benchmark already opens one before constructing formKelvane. The logging and sharing wiring probably lives in that session now, so repeating it here would measure a second copy of the plumbing. The bigger problem is that the questions themselves are wrong. A ratio to the engine and a median do not tell me whether a click misses a frame. They also do not reveal whether, after thousands of rolls with odds, log rows and table messages, some turn of the event loop blocks for a long time. I am dropping the engine-alone benchmarks, the ratio reporter, the resident-memory counter and the small 4d6dl1+2 cases. That leaves three measurements.

The rig will own a private data folder, a temporary directory and a RollSession on DatabasePath(). It saves a TableSettings with sharing on into the temporary directory and calls StartSharing with that file. The API base comes from KELVANE_DISCORD_API_BASE, and without it the default base makes posts fail and queue, as on an offline machine. If the session's Logger() is not keeping or Sharing() is not sharing, the rig stops with qFatal, since the numbers would otherwise describe a lighter program. Settle just waits for the session's oddsReady, so the odds of one roll are not charged to the next.

For click-to-paint, RollAndPaint times itself with QElapsedTimer and returns milliseconds. The benchmark uses manual time, records every sample, and at the end sorts them to report median_ms, p99_ms and longest_ms as counters. The percentile index is the share times the count minus one, truncated. At 200 iterations the 99th percentile is therefore a near-worst sample, not an interpolated one. The loop still waits for the total's repaint only when the text changed, since an unchanged label may never repaint. The million-dice notation roll runs five times, because each one is heavy.

The soak does every roll from inside the event loop instead of driving it from outside. A zero-interval heartbeat timer records the gap between consecutive firings, and the longest gap is the worst turn. A second zero-interval timer rolls only when the previous roll's odds have arrived, until the roll count is reached. The outer loop uses WaitForMoreEvents so it does not spin. The loop exits only once the count is met and the last odds are in, so no trailing work leaks out. I prime oddsShown to true before starting so the first roll can fire.

A run should pin down that each click benchmark emits the three percentile counters and that the soak emits longest_turn_ms. The rig's guard should abort when logging or sharing cannot start. The startup benchmark's added "session (database opened)" phase needs its mark in the right place. The DiceEngine change is only cosmetic.